Subtitles come out garbled or partly missing whenever they are not a plain SAMI file in the system's own code page. Only ".smi" files are converted to the UTF-8 the encoder is told to read. SubRip and MicroDVD files go in as they are, and their earliest cues can vanish. A Korean, Japanese, Chinese or Cyrillic file on a system of another language is read in the wrong code page, and UTF-16 without a byte-order mark is not recognised. ".srt" and ".sub" files should get the same treatment as ".smi": the real charset detected, early cues kept, and the font matched to the text's language.

Today the header offers one conversion, ConvertSubtitleToUtf8, which returns a bool and assumes SAMI. If the bytes carry a UTF-8 or UTF-16 byte-order mark, or are valid UTF-8 throughout, it takes them as Unicode. Otherwise it uses codePage, where 0 means CodePageCharset's guess from the system language alone: CP949 for Korean, CP932 for Japanese, CP1252 for everything else. That is why a CP949 file on an English system or a CP1251 file on a Chinese system turns to mojibake. The only cue fix is DelayEarlySamiCues, which raises every "Start=" value below EarliestSamiCueMs to 300 ms, because the encoder never draws a cue that is already showing at the first picture. SubRip and MicroDVD files have the same problem and get no fix at all.

I will split decoding from file handling. DecodeSubtitle works on raw bytes plus a QLocale, so it can be tested without files. It returns an optional SubtitleText holding the UTF-8, the iconv charset that was used, and a language and script read from the letters: Hangul means Korean, then kana means Japanese, then Han means Chinese, with traditional script when the bytes were Big5. The EncoderSubtitle side can turn that language into a font pattern, since a Latin default font will not show CJK text. ConvertSubtitleToUtf8 then returns the same optional, so the caller gets the language along with the success or failure.

For detection I could widen the system-language table, but that alone never fixes a file in another language's code page. I will use libuchardet and correct it where it is known to be weak. Its multi-byte CJK answers hold up, so I take them as they are. On a few short CJK lines it often names a single-byte charset instead. In that case the system's own CJK code page wins if the bytes decode without a fault into mostly text of that language. A Mac Cyrillic answer is read as CP1251. Latin answers are unreliable on short texts, for example French comes back as Central European, so any Latin answer maps to the system's Latin code page, or CP1252. Other answers are taken as they are. No answer, or one iconv does not know, falls back to the system's code page. LegacyCharsetOf grows to cover the Windows ANSI set, and CodePageCharset takes a QLocale so traditional Chinese can map to CP950.

UTF-16 without a mark is recognised by its zero bytes. That check has to run before text is cut at the first zero character. The format comes from the extension in any case. MicroDVD cues count frames, so that delay needs the movie's frame rate, with 25 when the rate is 0 or less. The "{1}{1}<rate>" first line must be left alone because it is the frame-rate header, not a cue. For both SubRip and MicroDVD, a cue that would end before its moved start keeps its original length. Everything else stays byte for byte. The constant becomes EarliestCueMs, since it now applies to all three formats.

TempSubtitlePath with its per-slot "temp-<n>.smi" names is removed. Copies will be temporary files held by EncoderSubtitle and shared until the last user finishes, and the encoder-settings code needs updating to match. The build also needs libuchardet.

Tests should pin down each charset case read on a system of a different language: CP949 on English, CP932 on Korean, GB18030 on Japanese, Big5, CP1251 on Chinese, French and German CP1252, and UTF-16. Each should produce correct text and the right language. Further tests should cover the boundary cases of each delay function, the preserved MicroDVD header line, and the extension mapping for each format.